The update page sometimes loads a different OS file from the one its search picked. The stored path is fully lower-cased, and opening it re-resolves every folder component case-insensitively. A sibling folder whose name differs only in case can therefore be opened instead, and among file names that differ only in case the load can pick another file than the search did. The search and the load should agree on one file in the folder as given. The file dialog should be offered the real file on disk. Size checks on the three loaded files should be consistent.

Today FindNewestOsFile stores ToLowerAscii(folder + winner), so the folder is lower-cased along with the name. FindRealPath then walks every path component through platform::FindFileNoCase. By the header's description, that rule takes an exact name if one exists and otherwise the byte-wise first case-insensitive match. This causes two problems. If the OS folder sits next to a folder whose name differs only in case, the lower-cased folder can resolve to that sibling, which may hold other files. Within the real folder, the search picks among names such as "MPIV179.UP2", "mPIV179.UP2" and "mpiv179.up2" by NewestOfNames over the byte-wise sorted list. The load, however, prefers an exact match to the stored lower-case name. Whenever "mpiv179.up2" exists, the load opens that file, even when the search chose a different one.

My fix is to keep the folder as given and lower-case only the name, both in FindNewestOsFile and in ChooseOsFileManually. In the manual choice I split the chosen path with FileNameOf. FindRealPath then resolves only the last component. It lists the folder's regular files whose names equal the stored name under EqualsNoCase and applies the search's own rule through a new ChooseAmongCaseVariants: NewestOfNames, falling back to the first name for names the search would never choose, such as loader names. I considered keeping FindFileNoCase per component and only changing the tie rule. That would still re-resolve the folder, and the folder is the part that must not drift. Reusing the search's rule is the only way to guarantee both sides land on the same file. To avoid a second directory walker, I'm turning ListMatchingFiles into a thin wrapper around a predicate-taking ListFiles in an anonymous namespace. The include of platform.h is probably no longer needed in this file, but I'll check for other uses before dropping it.

Edge cases. An empty path, or one ending in a slash, has an empty name and gives nullopt. A path with no folder part lists ".". A missing folder gives an empty list and therefore nullopt. Only regular files count now, so a directory matching the name is no longer returned. A lower-cased folder that differs from the real one now fails instead of being silently repaired. That is intended, because the stored folder is always the given one.

The file dialog currently receives the stored lower-case path. I'll pass FindRealPath(ctx.osPath) and fall back to the stored path, so the dialog preselects the file that actually exists on disk.

In LoadAll I'm making the three loads use one bound, kMaxOsFileLength, which is declared in the header. Today they use kMaxImageLength, with or without kOsTrailerSize. The `trailer` flag is probably still needed further down. I'll also size the buffer from st.st_size + 1 instead of maxBytes + 1, so a small file doesn't allocate the maximum. The grow-since-fstat check then compares the bytes read against st.st_size. A file that grows between fstat and read is reported as TooLarge even when it stays under the bound. I'm fine with that, because the file changed underneath us.

Tests should pin these points. FindNewestOsFile returns Folder() + the lower-cased name. FindRealPath maps a lower-case name to the on-disk case but rejects a lower-cased folder, a bare folder and an empty path. With case-variant files plus a sibling folder that differs only in case, the search and FindRealPath agree on the file inside the given folder. The dialog is offered the real on-disk name. Existing expectations that lower-case the whole folder need updating.